Per-exon rest tests get slow on genes with many exons. For every exon and every condition, the rest-of-gene vector is rebuilt and a histogram is made from all of the gene's other positions. The work therefore grows with the number of exons times the gene's length, and every exon's histograms for every condition are kept in memory at the same time. I want these lines to come out much faster and with less memory on large, exon-rich genes. The output must be exactly the same: the same statistics and the same line order, with pairs outermost and exons within each pair.

Right now `gene_lines` calls `fill` for every exon and condition and stores all of the results in one `parts` vector sized exons × (C+1). Each `fill` does three things. It allocates an exon vector and builds its histogram. It counts the other exons' rows in a loop. Then it allocates a rest vector of length `n_r`, copies every other exon's counts into it, pads it with zeros and builds a second histogram over all `n_r` positions. Only after that does the pair loop run `rest_test` and `poisson_rest_statistic` for each exon. So a gene with many exons touches its whole row set once per exon and per condition, and it keeps every histogram alive until the writing is done.

The rest vector is just the gene's rows with one exon's rows taken out, plus zeros. Its histogram's nonzero cells are therefore the gene's histogram minus the exon's histogram, and the zero cell is whatever length remains. With the shared histogram code able to take that difference in time proportional to distinct values, I can build one histogram of the gene's rows per condition up front, along with the gene's row count and read total. Each exon's rest then comes from a difference, `rest_reads` comes from subtracting `exon_reads` from the gene's reads, and `other_rows` comes from subtracting the exon's rows from the gene's rows. That is simpler than a prefix-sum or copy-avoiding version of the current rest fill, because those would still hand `build` all `n_r` positions.

The subtraction has some details to check. The exon histogram counts the zeros that pad it to `n_e`, but the difference skips value 0 in the whole and derives the zero cell as `n_r` minus the remaining nonzero count, so the exon's padding never leaks in. Every nonzero exon value is among the gene's rows, so `whole` holds `part` as the difference requires. `n_r` still takes the larger of the gene length minus `n_e` and `other_rows`, so the zero count is never negative. When an exon carries every row, or when the rest has no zeros, the difference must still produce the same view that `build` would.

For memory, I only need one `ExonAndRest` per condition at a time. I go exon by exon: I fill all C conditions, run every pair's `rest_test` and Poisson statistic, and keep just the four resulting numbers (ok, statistic, poisson, rho) in a table indexed by pair and exon. The file orders lines by pair and then by exon, so a second pass walks the pairs in the same i<j order with a running pair index and writes each line from the table. The text output stays as it was. Storing small values is cheaper than keeping histograms for every exon.

Allocations also go away. I use one `IntVector` buffer sized to the larger of the gene's row count (at least 1) and the longest exon length. I reuse it to gather each condition's gene rows and then to fill each exon vector, instead of allocating two vectors per call. `fill_gene_rows` writes the gene's rows one-based into the buffer, which matches how `fill_exon_vector` and `build` already use it.

The key test is that the difference histogram equals the one `build` gives for the real rest vector. That means matching n, max, distinct, values and counts across small, moderate and very large means, across gene sizes from one row up, and for cuts of nothing, one row, a third and every row, with and without extra padding zeros. Beyond that, the gene lines themselves should come out identical to what they are now on a multi-exon, multi-condition input, and the ordering of pairs and exons deserves a look there.